JPEG files cannot be opened at all. The JPEG entry points are placeholders: sniffing never matches, and reading the header or decoding fails with "JPEG: decoder not available". JPEG is the most common photo format, so it needs real support covering baseline, progressive, arithmetic, greyscale, RGB and CMYK/YCCK files. Photos should appear upright as their EXIF orientation says, with a way to get the stored pixels instead. Decoding should report progress and honour cancellation.

Today the header declares sniffJpeg, readJpegInfo and decodeJpeg, and the source file backs them with stubs. Sniffing returns false and the other two return "JPEG: decoder not available". I'm replacing the stubs with a libjpeg-turbo decoder. The header grows to match: a JpegOptions struct whose applyOrientation defaults to true, a readJpegOrientation that returns 1..8, and decodeJpegWith alongside decodeJpeg. Callers must know that readJpegInfo reports the stored width and height, and that orientations 5..8 swap them. The comments should also state that a truncated file still succeeds with grey rows, that cancellation fails with "JPEG: cancelled", and that 12-bit samples are rejected.

Inside, libjpeg reports errors through longjmp, so everything its callbacks touch lives in a plain state struct with no destructors. Observer exceptions are caught before they can enter libjpeg's frames. Warnings do not abort the decode. Progressive files are capped at 500 scans. Rotation happens in batches of rows through a scratch buffer, not as a second full-size copy, which matters because pooled buffers can be large. The new buffers must have every pixel written, so rows that never arrive need explicit grey. Tests should pin down each orientation, dimensions before and after rotation, truncated input, cancellation, CMYK with Adobe inversion, and rejection of files with too many scans.